The RT60 wiring test that plays pink noise and then the pulse through the simulated room is unreliable under sanitizer builds. There the acquisition runs at about a tenth of real time, so a capture can outlast the wait allowed for it, and one long test function has to hold every capture. When a band's decay comes out wrong, nothing says whether the captured signal was clipped or too quiet. Sanitizer builds should pass. The pink-noise and the pulse/results scenarios should run and fail separately, and a failing band check should report the capture's level and gain.

Today `Capture` waits at most 30000 ms for the feed to reach `Rt60Feed::State::Complete`. Then it reports whether the acquisition's damaged-block count stayed the same. `pinkNoiseAndPulseThroughTheRoom` drives one frame through everything in turn: pink-noise captures, the band checks, "Re-setup", a switch to impulse mode with `rt60cmd::kImpulseMode`, the pulse capture, the results table, and a view of the file saved earlier through a local `file` variable. On a sanitizer build the acquisition runs roughly ten times slower. A capture that takes a few seconds normally can then run past 30 s. All those captures in one function also add up toward the test framework's own per-function limit, which is probably part of why this fails.

I'm raising the capture wait to 100000 ms and keeping the comment short: a few seconds at real time, slow under a sanitizer. The wait returns as soon as the state is Complete, so a normal build loses nothing. I'm not making the limit depend on the build type. That would need build detection inside the test, and one generous bound is simpler.

I'm splitting the big function at "Re-setup". `pinkNoiseThroughTheRoom` keeps everything up to the return to `Mode::Rt60Results`. `pulseThroughTheRoomAndTheResults` builds its own `CRm61Frame`, `FrameWiring` and `ScriptedPrompter`, then sets the state itself. It enters RT60 mode, selects octave, applies the same scale, and sends 188 or 189 depending on whether `RoomSeconds()` exceeds 1.0. What those two commands mean exactly is unclear from here, but they match what the first half does for the room length. A fresh frame should start in impulse excitation. I assert that with `Excitation()` instead of sending `kImpulseMode`, which also pins the default. The new function needs its own `bool complete`, because the old one belonged to the first half.

The file check needs care. The `file` variable no longer exists, so I queue `home_.path() + "/VornUser/room.rt6"` directly. This relies on the pink-noise test having saved that file in the same home directory. Qt runs private test slots in declaration order, and `home_` is probably shared across the test object, so the order holds as long as the pink-noise function is declared first. I still need to check that nothing in init/cleanup clears `home_` between functions. If it does, the second test should save its own file.

For diagnostics, the band-check helper now first asserts that `rt60.Resolution()` is `Rt60Resolution::Octave`. The loop over bands 3 to 8 assumes that, and this makes a mistaken resolution fail clearly rather than as wrong RT values. It then scans `rt60.Process()->Samples()` for the largest absolute sample and prints it against 32767 with `app_->GainDb()`. I cast each sample to int before `std::abs` so that -32768 doesn't overflow, and I add `<algorithm>` for `std::max`. A peak at full scale means the capture clipped. A small peak means the decay sat near the noise floor. Either one explains a wrong band time.

The tests should pin down that each capture completes without damaged blocks under the longer wait, that impulse is the starting excitation, and that the pulse mode's captions and states behave as before. The results file view must still show "One Octave Data" when it opens the file saved by the earlier test.